Several numbered chat commands do nothing today. Typing /attack, /standattack, /nexttarget, /nearest or /namedaction returns without effect. /target only checks its argument and then stops. Players expect these to work like their hotkeys.

The wanted behaviour is:
- Attack the selected character, with the Shift variant for /standattack.
- Target a visible character by name.
- Step to the next target or pick the nearest one.
- Start a named player action, either on a given name or on the selected player. When neither is available, the game data's "act on whom" message is shown.

Tests should cover the ordinary cases and the failure cases.

Right now `RunNumberedCommand` puts 8, 10, 13, 14 and 85 in the group that returns `CHATLINE_Nothing` with the comment about waiting for console operations. Command 12 shares a branch with 24–26, which only run `RequiredArg` and report a missing or over-long argument. The console now offers the needed calls: `RequestAttack`, `RequestTargetByID`, `TargetNext`, `TargetNearest` and `RequestNamedPlayerAction`. The only thing keeping these commands inert is that `RunNumberedCommand` never calls them.

I plan to give each command its own case.

- **Attack (8 and 10):** takes the selected actor and the player pawn's location, then sends `RequestAttack` with the Shift flag set only for 10. If there is no target, no player info or no pawn location, the command does nothing rather than guessing a position.
- **Target by name (12):** still requires an argument, so a bare /target keeps giving needs-argument. A named user is targeted only if it has a `Pawn`.
- **Next and nearest (13 and 14):** use one range constant, `ChatNumTargetRange` = 200. Next-target passes the current selected pawn's `ObjectID`, or -1 when there isn't one.
- **Named action (85):** uses the first argument if present. Otherwise it falls back to the selected player through `ChatNumPlayerTarget`. It pushes the name onto a `Q5ParamStack` for the console.

I am keeping 24–26 in the argument-check-only branch and changing their comment so it mentions only skills by name.

Edge cases drive the test table:
- /attack with nothing selected does nothing.
- /target with a name but no pawn does nothing. I use Ann, the selected player 700 in the fixture, because she presumably has no pawn there. That still needs a look when the case is written.
- /nexttarget with the NPC 701 selected must send -1. `GetSelectedActorPointer` is probably null in the fixture, so the expected call is `NetFindNextObject(200, -1)`.
- /namedaction with the NPC selected must not act on it. It should print the "act on whom" system message and report nothing ran.

The test fixture needs new rows in its command-name table: 8 attack, 10 standattack, 12 target, 13 nexttarget, 14 nearest and 85 namedaction. Without them the slash words won't resolve. It also needs system message 1400, act-on-whom, so the message check can name it. I expect `CHATNUM_MSG_NamedPlayerWhom` to map to 1400, but I'll confirm that constant's value.

The cases should pin these down:
- the exact arguments reaching the fake console: target ID, player position 1, 2, 3, Shift 0 or 1, range 200 and the -1 current ID;
- that the name given, or the selected player's name (Ann for 700), reaches the named-action request;
- the result code for each case;
- which system message appears, if any.